The TDS socket class still names its private members in the trailing-underscore style (fd_, packetSize_, spid_, packetId_), while the rest of the simulator and test client are moving to PascalCase member names. Rename them so the codebase has one consistent convention, with no change in behaviour.

Right now TdsSocket keeps four private fields: the socket descriptor, the packet size defaulting to 4096, the SPID defaulting to 0, and a packet id starting at 1. It exposes them through SetPacketSize, PacketSize, SetSpid and Fd. The work is purely a naming cleanup, and it goes alongside the same rename in SimConnection and TdsTestClient. I pick names that don't collide with the accessors. The packet-size field can't be PacketSize because that is already a member function, so it becomes MaxPacketSize. The descriptor can't be Fd for the same reason, so it becomes SocketFd. Spid and PacketId are free to use.

Every use in the implementation file has to follow. That covers the constructor initializer, the destructor's close, Shutdown, ReadExact's recv, WaitReadable's pollfd, and WriteMessage, which reads the chunk size, the SPID bytes and the post-incremented packet id. The default initializers stay exactly as they are. No new test is needed. The existing login and batch tests should pass unchanged, because packet framing is untouched and the build itself catches any reference I miss.